Tarvel's windows and its taskbar or panel entry show a generic icon, and the panel cannot tie the running program to its installed desktop entry. The program should show its own icon everywhere and appear in the panel under the desktop entry's name and icon.

Right now the TarvelApplication constructor sets the application and organization names and turns off quit-on-last-window-closed, but it never sets a window icon. It also never names the desktop entry the program belongs to. So each top-level window, including TForm7 and the dialogs, falls back to the platform default icon. On Wayland-style panels the running program cannot be matched to its installed entry either.

I set the icon once on the application and not on each window, so every window inherits it without per-form changes. The icon is loaded from the resource path ":/tarvel/desktop/tarvel.svg". That means the resource file probably needs to bundle the SVG under that prefix, and the build needs the SVG image plugin, which still needs a check. I pass setDesktopFileName the bare name "tarvel" and leave off the ".desktop" suffix. The installed entry then has to carry that same name. A test can check that windowIcon() is non-null and that desktopFileName() equals "tarvel".